With --simtime, orvocore blocks until the simulator's first clock message. While it waits it prints only "opening socket 'gz_to_orvo2_time' .. " at a mid journal level. That line does not say what it is waiting for or on which queue. Users need one clear, visible line naming the first clock message and the '/gz_to_orvo2_time' message queue.

Today the SimTime constructor logs "opening socket 'gz_to_orvo2_time' .. " through jmid() before Receiver::Open. It then loops until a clock message arrives, and only after that logs "succesfully opened socket". The wait itself is the long part and has no proper announcement. The queue is opened almost at once, so logging before the open describes the wrong step. I'll log after Receiver::Open returns. The line goes through jhigh() so it shows at the default verbosity, and it names the first clock message and the queue '/gz_to_orvo2_time'. The success line stays as it is. I'll also wrap the clock thread's creation so that a failure reports itself as thread 'clock_thread'.

The unit test in this file counts journal lines. It needs to expect the new waiting text exactly once in place of the old opening line. It should keep checking that the success line also appears once. Other tests, such as the second-orvocore refusal test, can then wait on the new text to know a core is blocked before any simulator runs.